The import settings dialog has no way to correct capture times. When a camera's clock is off, or a video's header time is the camera's local time rather than UTC, files get the wrong names, and the only fix today is the command line's --time-shift. The dialog should offer a time correction, written the way the command line takes it (like +1:00 or -0:30:15), and a choice to read video header times as local time. Both apply only to names by capture time. They should be kept with the other import settings, and badly written corrections should be refused with a clear message.

Today ImportOptionsDialog shows and stores five rows of the option table: stamp, groups, folders, skipIdentical and backupDir. Capture-time naming can be switched on, and companions grouped under it, but the run options' time shift and video time can't be reached from the dialog at all. So someone whose camera is an hour off has nowhere in the GUI to say so. The gap is in what the dialog exposes. The option table already seems to carry a timeShift and a videoTime, because I can compare options::TimeShift and options::VideoTime in the expected RunOptions.

I want a text box for the shift and a checkbox for treating video header times as local. Both sit under the stamp checkbox and are enabled only while it is checked, the same way chkGroups_ already is. I could have used a spin box of minutes, but the command line already has parseTimeShift and timeShiftText. Reusing them means the dialog accepts exactly what --time-shift accepts and shows the value back in that form. The box is trimmed first, and empty text means no correction, so a user can clear it without getting an error. When showing options, a zero shift is shown as an empty box, so the placeholder +0:00 appears instead of a literal value. kRows grows to seven, adding timeShift and videoTime, and the tab order needs to run from chkGroups_ through the new box and checkbox to chkFolders_.

One rule needs pinning down. If capture-time names are off, the correction means nothing, so stored settings should hold no shift and VideoTime::Utc rather than whatever was last typed. I'll make OK store it that way. Otherwise a hidden, disabled value could come back into force the next time someone ticks the stamp box.

The first test to extend is the one where OK stores the values. I type " -1:00 " with spaces around it and check the video-local box. The stored options should then hold a shift of -3600 seconds and VideoTime::Local. Reopening the dialog should show the box as "-1:00:00", which proves the round trip goes through the canonical text and not the raw input. Then I turn off stamp, folders and skipIdentical and press OK again. The title should go back to plain, and reading the settings store should show an empty TimeShift and Utc.

For refusals, the table in OkRefusesWhatIsWrittenWrong gains an optional shift column that defaults to nullptr, so existing rows keep their meaning. A non-null shift switches capture-time names on and fills the box. I'll add two bad inputs, "1:5" (one-digit minutes) and "1 hour". Both should produce exactly one message box saying 撮影日時の補正（+1:00 や -0:30:15 のように書きます）の書き方が正しくありません。 The rows that have no shift now set chkStamp off explicitly. That keeps them independent of whatever the dialog started with.

ARunRefusesWhatItCannotHonour gets the same optional shift field, so its rows can carry a correction with capture-time names on. Which runs should refuse a shift still needs a look against what the run code actually honours, so I'm leaving its default as nullptr for now. The dialog's header comment should also mention the correction alongside names by capture time.